The mesh curve test file does not match the project's formatter style, and neither do several neighbouring sources. A wrapped send inside an ASSERT_TRUE fits on one line, and the scoped blocks that release a channel end by moving it into a local are spread over three lines. Reformat the file to the house style so formatting checks pass and real edits are not buried in whitespace noise.

The file holds the MeshCurve test "TheStagesGiveTheCurveInOrderWhateverOrderTheSegmentsArriveIn". One of its assertions sends a Segment built from segment_curve, and that assertion is broken after ASSERT_TRUE( even though the whole call fits within the column limit the formatter uses. In the same test, segment_sender and job_sender are each dropped by moving them into a local named released inside a bare brace block, and each block takes three lines. The formatter's current settings join a one-line call that fits, and probably allow a short brace block to stay on a single line. The other files being touched show the opposite push in places, such as one-line operator bodies split out, so this is the same configuration being applied across the tree and not a matter of taste.

I only change whitespace. The loop that counts k down through the segments, the EndOfBatch send, the order of joins, and every assertion stay as they are, so the test checks exactly what it checked before. It must still compile and pass unchanged. The release blocks matter because they close channel ends, and I am not changing their scope, only their layout.